Today a new, empty database can only be created from a file path. Callers that hold a location, which may be a file or a server, cannot create one. If they fail partway through, they also have no clean way to take back a half-made database. A half-made new file should not be left behind, and an existing file or a server schema must not be harmed.

Right now Database has create(path) for files and open(location) for either a file or a server. There is no create that takes a Location, and nothing to reverse a creation. I'll add create(Location) that goes through a new createEngine beside openEngine. For a file location it calls file::createFile, and for a server it calls pg::openServer. A server's schema is made by its administrator, so creating a server database only means connecting to it. Next to that I'll add undoCreate(), which is noexcept because it runs on failure paths. It calls a new virtual Engine::undoCreate and then drops the engine.

The file engine must not delete a file it merely opened. So FileEngine records whether it made the file: createFile passes true and openFileEngine passes false. Its undoCreate releases the connection first, then removes the file if it made it and ignores any error. After that the connection is null, so path() has to handle that case. The server engine only resets its session, because anything the caller did there sits in its own transaction. Tests should check three things: an undone creation removes the new file, an opened file survives undoCreate, and a second undoCreate or a later use is harmless.